Two test suites, TestAccountForm and TestStore, carry the same per-case setup word for word. Each closes and deletes any open account, checks that no database is open, and points HOME at a fresh empty folder. Keeping the two copies in step is error-prone. I want that setup to live in one place that both suites share, with no change in behaviour.

Today each suite's init() does the same five things. It deletes the current account through failureOf if one is open, and verifies that currentDatabase() is null. It builds a folder path from m_account.home() plus a counter kept in the test class, m_round. It then creates that folder and sets HOME to it. Both test classes already hold a TestAccount, which owns the temporary directory. So the natural home for this is a member on TestAccount that owns the counter too. It returns a bool so that init() can keep a single QVERIFY.

The shared header defines failureOf further down than TestAccount. So I declare the template earlier and move the default template argument onto that declaration, because it can't be repeated in the definition. The header also needs QDir. The new member sets HOME before it checks the database and creates the folder, and it reports both checks as one bool. A failure will no longer say which check broke. That is acceptable because the suites only need pass or fail here.

Each test class drops its m_round. Running both suites should show that every case still starts with no account and its own empty home folder.